Message boxes are switched between showing and staying silent through one global setting. Tests have to reset it in init and cleanup, and one test's silence can leak into the next. Each service should be handed the way it asks questions, so each test or run picks real windows or quiet answers on its own.

Today the weather service test calls setMessageBoxesSilent(false) in init. The service then pops real boxes, which the tests find and answer. The switch is process-wide, so every test file has to reset it, and a test that turns it on relies on cleanup to turn it off again. The application does the same for offscreen or screenshot runs. The cause is hidden global state. Services are meant to receive everything through their context, and prompting should be one more dependency like the clock, paths or network.

I'll give the test's Program a BoxPrompts member, which shows real windows the tests find, and pass it into WeatherContext after the client. That means WeatherContext gains a prompts reference, and the weather service must ask through it instead of the global helpers. The reset in init then goes away. The member is declared before service, so it outlives the service during destruction. The tests should still find and answer real windows exactly as before. Other services, the application and the remaining tests follow the same pattern, with a quiet implementation where nobody can answer.